The network controller simulator cannot act on a set-address command. Tests that change a device's address, mask, mode or name run a separate responder beside the simulator. The responder only confirms the change. The simulated device keeps answering discovery with its old identity, so a test cannot check that the next search finds the device at its new address and under its new name. The simulator should obey set-address commands for its own serial number, take on the new settings and confirm the change. It should log those commands for tests to inspect. Tests also need an option to log these commands without obeying or confirming them.

Today CNetworkControllerSim holds m_identity as a fixed copy and keeps the firmware version apart in m_firmwareVersion, because a firmware update can start another version. The header hands out Identity() as a const reference. FirmwareVersion and SetFirmwareVersion use m_countLock. CurrentDiscoveryAnswer copies m_identity, patches in FirmwareVersion(), and builds the answer from that. The thread name is built from m_identity.serialNumber. None of this is a problem while the identity never changes after construction.

Once the simulator obeys set-address commands, the worker thread rewrites the address, mask, mode and name while the test thread reads Identity(). The const reference then becomes a data race, so Identity() has to return a copy taken under a lock. At that point a separate firmware field is redundant: the firmware version can live inside m_identity, and one mutex can guard the whole identity and the counters. I'll rename m_countLock to m_stateLock, because it no longer guards only counts. FirmwareVersion then simply reads Identity().firmwareVersion. CurrentDiscoveryAnswer builds straight from Identity() and no longer patches anything in.

The serial number is the one thing a set-address command must never change, since the command is addressed by it. I'll keep it in its own m_serialNumber, set once in the constructor. The thread name and the check that a command is meant for this device can use it without locking. For taking on new settings I'll add TakeIdentity. It replaces the identity under the lock but keeps the current firmware version, because a firmware update may have started another version between building the new identity and taking it. Overwriting that version would undo the update. A finer-grained setter per field is possible, but taking a whole identity keeps the change atomic, so discovery never reports a half-updated device.

Around this, the header gains several things. It needs the takeNewSettings option, which logs commands without obeying or confirming them. It needs a SetAddressCommands log, which ClearReceived also clears. It also needs a MoveToAddress hook, so a bootloader can follow the device to the new address. The worker has to recognise the set-address command, move its sockets (adding the address to loopback when it is outside the test network), call TakeIdentity and confirm. Tests that used CSetAddressResponder switch to the device itself. The set-device-IP dialog test gets a RestartDevice helper for this. The concurrency test passes takeNewSettings false so each change stays unconfirmed and keeps waiting. I need to check the rest of the project for other users of the responder and of the old reference-returning Identity().

Tests should pin down several things. After a confirmed change, the next search finds the device at the new address with the new name and an unchanged serial. A firmware update started before the change still reports its version afterwards. With takeNewSettings false, commands appear in SetAddressCommands but the identity stays the same and no confirmation is sent.